Building the ledger and station cache files can take many minutes, and its messages never reach the screen. They are drawn during a repaint, which only shows once it ends. Users should see each build message as soon as it is posted, in a window that closes when the build finishes.

Today the builders draw their text straight into the renderer's device context and hold a wait cursor. Because the build runs inside a repaint, nothing appears until the repaint returns, so the "しばらくお待ちください" messages do no good. The Ui interface is getting a `progress(text)` hook: the Qt side shows a label, and an empty text takes it down. The builders reach it through a scoped object that draws, forwards each message, and clears the window on destruction. The scoped object is better than pairing calls by hand because it clears the window on every return path.

This fake Ui has to override `progress` too, or it stops compiling. It should record each text in order in `progressTexts_`, with "" standing for the window going away. Tests can then check the sequence for a ledger build, ending with "". The station build's per-sheet loop skips index 0, so a test should also check that the first sheet's message is not sent twice.